The running totals for an employer account re-add the whole gross and taxable wage texts digit by digit each time an employee is entered. The file checker already keeps its S-record totals exactly and more cheaply. The running totals should sum wages the same way, stay exact for amounts of any length, and still show and compare totals exactly as they do now.

Today RunningTotals keeps m_sGross and m_sTaxable as digit strings that start at "0". addEmployee replaces each one with addWholeNumbers(old, new), so every employee builds a fresh string as long as the running total. addUp and text() read those strings directly. The checker has its own local Sum struct. It adds values of up to 17 digits in a quint64 and moves the word into a digit-string remainder once it reaches 10^18, so it stays exact without string work on every record. I want one summing type that both places share. So I move that struct into the amounts module next to addWholeNumbers and give it add, toString and a forget for the checker. That is better than keeping a second copy or leaving the string accumulation in place.

Here addUp and text() now compare and display toString(). The header switches the members to the shared type and includes rules/amounts.h. A default-constructed sum must print "0", as the old initial strings did. One behaviour needs a look. Once a wage text is not digits, the sum stops counting, whereas the old path passed it to addWholeNumbers. I need to check what that did and whether the screen should then report the totals as unknown. Tests should cover totals that cross 10^18, values longer than 17 digits, trailing spaces, and the empty account.